When a test or the form changes the selection directly on the selection object, the document and the designer window are not told. The format toolbar keeps showing the old state and ignores commands until some later change does notify them. Every selection change should reach the window at once, so the controls always match the selection and act on it.

Right now anyone holding `Document().Selection()` can call Add, Set, Remove or Clear on it without the document knowing. In this test the first block pins down that quirk: after `Select` on Band1, Memo1 and Memo2, clicking FnB1 leaves Memo1 not bold and `UndoCount()` at 0. The fixture also keeps a raw `TvlSelection*` to select into. I want the document to own every mutation. It will offer Select, AddToSelection, ToggleSelected and ClearSelection, and it will hand out the selection only as const. That way the compiler finds every place that bypasses notification. I could have the selection object raise change signals itself. But the document already keeps undo and change holds, so it is the natural place to announce the change.

The callers have to change too. The fixture's `selectInto` becomes a document pointer, and Memo3 is added through `AddToSelection`. The old `Set(&added, selected)` now only selects when asked, and `Remove` becomes `ToggleSelected`. The mouse host forwards the new calls, and its drag change takes `SelectedObjects()`. Other test files need the same treatment. The stale-controls block goes away. The test should now cover one undo step for bands and objects, and it should check that restricted objects keep their format.